The engine accepts an offered draw whenever its score is level or worse, even in the opening. That makes it easy to get a cheap draw early on. It should take a draw only when it is clearly worse, or when a long game is truly level, and never in the first moves.

Right now DecideOffer accepts an offered draw as soon as the score at ply is at most 0. That test ignores how far the game has gone, and it counts a score of exactly 0 in the first few moves the same as a lost-looking position. An opponent can therefore offer a draw right at the start and get it. I want a separate predicate that checks ply before it looks at the score. Before 20 moves it refuses outright. From there it accepts if the score is at or below −80. It accepts a level game only from ply 60 on, and only if |score| is 20 or less. I am adding named constants next to the existing thresholds instead of reusing kDeadLevelScore or kDrawOfferAfterPly. Accepting a draw should be a looser rule than offering one, and it needs its own knobs.

Acceptance still comes before the resign checks, so a mated or lost position that is also offered a draw still takes it, but now only once ply 20 is reached. The header comment needs updating to match. Tests should cover the boundaries exactly: ply 19 against 20, a score of −80 against −79, ply 59 against 60, and ±20 against ±21. They should also cover a slightly negative score between −79 and −21, which now gets declined.